Choosing the startup data source and remembering the window's source and board choices reads the process environment and a fixed per-user settings store directly. That makes them hard to test: tests have to set and restore ZEMBRIN_SOURCE by hand and would touch real saved settings. Whoever constructs the window should supply the environment and the settings instead.

Today StartupSource calls std::getenv("ZEMBRIN_SOURCE") and reads the "source" key from a function-local static QSettings. SaveSourceChoice writes that key and syncs it at once. SaveBoardChoice and RestoreBoardChoice keep the sector kind and period under their own keys in the same hidden store. Because of this, the StartupSource test mutates the real environment with setenv and unsetenv and restores it afterwards. It also reads whatever source happens to be saved on the machine. I want StartupSource to take an Environment and a Settings, and the board functions to take a Settings. SaveSourceChoice goes away: the window owns a settings_ member and passes a lambda to the source switch that calls settings_.SaveSource. The precedence order stays the same, with command line first, then the environment, then the saved value, then live. The choices are still fed through ChooseDataSource.

Several callers have to change along with the signatures. ProgramWindow's constructor takes the environment, and ReadStartSettings, RunStore, ReadsDefaultSite and the workspace probably receive it or settings_ too. Those callers still need checking. Two details must survive the move. First, the immediate write of the source has to stay in Settings, so a session that ends without closing the window still keeps the choice. Second, an out-of-range board value should still read as the first item. The test should build an Environment from a lambda that answers only ZEMBRIN_SOURCE, use Settings::Temporary, and confirm the command line wins over the environment.